The main window's picture list always shows rows in picture-name order. Clicking a column header does nothing useful. Whatever order a user might want is not kept between runs. Double-clicking a row or pressing Enter does not open the preview. The first-start window is also too narrow to show the tree pane plus all the list columns, so the last column is cut off.

Users should be able to sort by any column, and clicking the same header again should reverse the order. The chosen order should be restored at the next start. Double-click or Enter should preview the selected pictures. The first-start window should be wide enough to show every column.

Today the main form places its outer frame at a fixed QRect(2, 3, 543, 381) on first start. It sizes the splitter as 145 for Panel1 and 543 - 145 - 3 for the list pane. That width no longer fits the tree plus every list column. I'll widen the first-start frame to 760 by 440. Because the splitter arithmetic currently repeats the 543 by hand, I'll put the frame and the panel width into named constants in an anonymous namespace. That way the splitter sizes derive from the same values and can't drift apart. The placement test has to change to match: it should expect the frame at (2, 3, 760, 440) and the stored bounds at 762 by 443.

The list model now keeps rows in a user-chosen order and sorts on header clicks. The form has three jobs around that. First, FormCreate must load the stored order after the window placement and hand it to ListViewAll->SetOrder. It should map the descending flag to Qt::DescendingOrder. Second, FormDestroy must read Model()->Order() and save the column and direction next to the window placement, inside the same try block so a failure is reported like the others. Third, the form must connect the list's OpenRequested signal to the preview command.

For previews, I'll only call MenuPreviewClick when MenuPreview1 is enabled, so that double-click or Enter follows the same rules as the menu item. I'll wrap it in RunGuarded like the other handlers.

The main risk is sorting in the middle of a command. AddRow puts each new row where the current order places it, and other commands walk the rows by position. A header click during a long operation would move rows out from under them. Instead of locking the header, I'll give the view a gate: a sort is allowed only when busyCount_ equals listingDepth_. In other words, no command is busy except possibly a listing. A listing can tolerate a sort because it inserts by order, not by position. When the gate refuses, the header should keep showing the list's actual order.

Tests should check three things. The stored order should survive a restart. A header click should be refused while a non-listing command runs. Enter should trigger the preview only when the menu item is enabled.